Packing a small regular file always goes through a path, so a caller that already has the file open and has already fstat'ed it must close it, or have it reopened and re-checked, before packing. Packing should be able to take an already-open file and its stat, reusing them instead of opening by path again.

Today ItemSource::Open does everything itself. It opens the path and checks that what it got is a regular file or a link. For a regular file it issues posix_fadvise when st_size exceeds DataCompressor::kReadSize, then builds the SourceReader from st_size and st_blocks * 512. At the end it copies mode, mtime, uid and gid into the ItemInfo. None of that can be reused when the caller already holds a descriptor and its fstat result.

I'll add ItemSource::Adopt, which stores the given stat in m_opened and then runs the same two tails Open runs. To keep the paths from drifting apart, I'll split those tails into TakeRegularFile and FillMetadata and have Open call them. Both helpers read from m_opened, so Open has to keep filling m_opened before it calls them; I still need to check that it does. Adopt does no type check, so the caller must pass a regular file. On the packing side, PackOpenFile should hand the descriptor to Adopt and leave the rest of the pipeline alone. ChangedWhileRead then compares against the caller's stat. A test should pin down that packing by path and packing an open file give the same item metadata and data, both below and above kReadSize.